Downloads have no shared limits today. Many threads can open as many connections as they like to one host. A Retry-After slows down only the thread that got it. A server that never answers, or sends one byte at a time, can hold a download open forever. The response bodies of all downloads together can use any amount of memory. Crawlers also treat an error page as an ordinary page.

I want downloads bounded for the whole process, not per request. Users should be able to tune the bounds in tovik.ini with `download_deadline`, `retry_after_cap`, `connections_per_host`, `response_budget_mib` and `max_pages_per_update`.

Right now `HttpClient::fetchUrl` passes straight to `detail::fetch` and returns only a body string. The caller never sees the final status, so a crawler can't tell a 429 or 404 page from a real one. The default constructor takes `Limits limits = {}`, which means a setting read at startup can't reach clients built without arguments. The existing sixteen-thread test only checks that the cache and the pool are shared and that connections stay at or below sixteen. Nothing stops a burst of threads from all hitting the same host together.

The limits I need are properties of the process, not of one client. Every `HttpClient` already shares the pool and the page cache, so the host slots and the response-byte budget belong there too. A per-client cap would do nothing when six threads each build their own client. For the same reason the pause from a Retry-After has to be recorded against the host, so every thread waits until it ends. The default constructor should take the process defaults, so that the values the startup code reads from tovik.ini apply everywhere. Status has to come back up from `detail::fetch` as well. A new `fetchResponse` can carry it, while `fetchUrl` keeps returning just the body. A `downloadPage` for crawlers can then raise on 400 and up after the retries, and still log and return "" for other failures, the way `download` does.

The tests pin down each bound with numbers that can be seen from outside. In the first, six threads fetch a page that sleeps 150 ms; the peak number of handlers running at once must be exactly 2, and `busyConnections` for 127.0.0.1 must be back to zero afterwards. After `setConnectionsPerHost(1)`, three threads must peak at 1, and then the default is restored. In the Retry-After test, the first request gets a 429 with "Retry-After: 1". Both the retry and a second thread's request must arrive at least 900 ms after it. A 429 without Retry-After must cost exactly three requests, the counter going from 100 to 103, and must come back as status 429 with its body. On the same server, `downloadPage` raises "Status 429 from" plus the URL, while `download` still returns "busy".

For the deadlines, a fully silent server must fail with "No answer from the server within 0.5 s" in under 900 ms. That shows the silence limit fires on its own and the 300 ms receive timeout doesn't just retry forever. A server that sends one byte every 100 ms never trips the per-receive timeout, so the 1.2 s overall deadline has to end the download. It must fail with "Download not finished within 1.2 s" in under 1800 ms. The deadline therefore has to span every attempt and redirect, not restart with each one.

For the budget I set 1 MiB and restore the default with a small RAII guard, so a failing assertion can't leave the small budget behind for later tests. A 1200 KiB body must fail at once, naming its announced size plus 1024. That extra is probably headroom for headers; I'll check it against how the reservation is computed. Four threads fetching 700 KiB at once can't all fit, so the ones that don't must wait, not fail. Each must still get the full body, and `responseBytesHeld` must be zero at the end, which shows every reservation is released.

Outside this file, the client header needs `Response`, the new methods and the changed constructors. The startup code needs to read the tovik.ini keys, with absent or non-positive values falling back to the defaults and the connection and budget values clamped. The crawl code needs its page cap and cycle detection, with tests of its own. Timing assertions get generous margins so they don't flake on a loaded machine.